When a shapefile import moves the map to a new scale, offsets and angle, this happens without any word to the user. Existing drawings can end up in the wrong place, and the user cannot keep the current placement. Before the placement changes, the import should ask with Yes, No or Cancel. The question should list each value that differs, showing it as it is now and as it would become. The imported objects should also come back as a single undo step, even when that step is opened earlier in the import.

Today EndImportStep(imported, keep) returns early when nothing was imported. Otherwise it always opens its own undo step with RecordUndo(UndoStart, 0), then records UndoAddMany over the selection. After that it either repaints the selection rect or clears the selection and repaints the window. That fits importers that start no step of their own. But if the shapefile path has to change the map's setup, it probably needs to open the undo step earlier so the setup change and the added objects form one step. A second UndoStart would break them apart. So I add a `started` flag: when the caller has already opened the step, EndImportStep skips the start. The importer also has to select each appended object so that UndoAddMany covers it. The other callers need to pass false.

For the question I write AskPlacementChange(now, placed), which builds a YesNoCancel message keyed on ImportChangesPlacement. It adds a line for each of MapScale, HorOffset, VerOffset and Angle, but only when the formatted old and new values differ. Each line uses the field's label text with the '&' accelerator stripped, in the form "label: from -> to". The scale is written "1:" plus up to 2 decimals, the other values with up to 3 decimals, trimmed through FloatToTrimStr, which is why StringX.h is included. Comparing the formatted strings instead of the doubles means changes too small to show don't produce a line. The message closes with ImportChangesPlacementAsk, and ShowMsg's answer goes back to the caller.

A test should pin down the exact text, with lines joined by "\r\n" and trailing zeros trimmed, for example "1:15000 -> 1:10000" and "0 -> 600000". It should also check that the question comes before the import report warning.